Replacing all of a store's records also saves its data file before returning. When this happens on the user-interface thread, the window freezes for as long as the disk takes. The records should be replaced at once and the file saved in the background. A burst of changes should cost one write, the saved file should always hold the latest records, and shutdown should be able to wait for pending saves.

Today SetData swaps the new records into m_records under m_lock and then calls SerializeFile(true) on the caller's thread. Any caller, including the UI thread, therefore waits for the write. I want a second entry point that does the same swap under the lock and hands the save to the BackgroundSave helper, whose Request merges repeated requests while one is waiting and runs saves one after another. Each save calls SerializeFile(true) when it runs, so it writes the records as they are at that moment rather than a snapshot taken at request time. That is why merging loses nothing. I create the helper lazily on the first call. That creation is not locked, so the first call must come from one thread, which is the UI thread. SetData itself stays synchronous for callers that need the file written before they return.

Teardown order matters. I declare the helper's pointer as the last member, so it is destroyed first and its thread ends while m_file, m_records and m_lock still exist. A separate wait call lets shutdown drain pending saves before the global stores are destroyed. The global teardown needs to call it through its owner, which appears to be theNetworkCamera->FinishSaves(). Tests should check three things: several quick calls followed by the wait leave the file with the last record set; the call returns without waiting for the write; and destroying the store with a save still queued does not crash.